Some of the fixed moments picked inside Velmora's scenes do not show what those scenes are about, so per-scene sampling of TerrainAndCars, CarDrop and WholeWorld catches unrepresentative frames. Each of those scenes needs a moment that captures its defining content.

The scenes table gives each scene a name, a start time, an end time and a fourth value. That value looks like the moment inside the window where the scene is sampled. Title, Intro and ToInfinity look fine at 1.5, 9.0 and 85.0. The three middle scenes use 20.0, 50.5 and 62.0, and those probably land on frames that show little of each scene's character. I am moving them to 14.0 for TerrainAndCars, 49.9 for CarDrop and 64.5 for WholeWorld. The window bounds and starStreamStart stay as they are.

I could derive each sample time from the window, for example its midpoint. But a fixed position does not track where the interesting content sits, so I am choosing the times by hand. Each new time still lies strictly inside its window: 14.0 is between 12.0 and 47.553, 49.9 is between 47.553 and 54.195, and 64.5 is between 54.195 and 70.536. A test should assert that every sample time lies strictly between its scene's start and end. Any stored reference output keyed to the old times probably needs to be regenerated, and I still need to check for that.